The quadrilateral layer code, like the triangle layer and the code that relates triangles sharing a side, spells out `facts::` on nearly every helper, record type and enumerator it uses: `find_or_add_triangle`, `find_midpoint`, `premise_rec`, `reason_head_rec`, `segments_on_line_relation`, `triangles_table` and others. The prefix appears so often that these routines are hard to read, and long calls wrap badly. These layers should name the facts machinery directly, the way they already use their own names. Qualification on other namespaces such as `figure::` should stay, and behaviour must not change.

Every routine in this file reaches into `facts` with a full qualification. `follow_deletion` calls `facts::sort_column_again` to re-sort quadrilaterals after a deletion. `describe_parts` builds the two triangle pairs through `facts::find_or_add_triangle`, reads `facts::triangles_table::live(t).origin_premise` into a `facts::premise_rec`, and fills `side_midpoints` with `facts::find_midpoint`. `diagonal_ends` declares `facts::segment_pair_rec` and `facts::reason_head_rec` and calls `facts::segments_on_line_relation`. `find_or_add_quadrilateral` checks `facts::find_quadrilateral_reordered`, and after adding triangles it checks `facts::find_quadrilateral_by_points` again. The `figure::` calls sit beside all of these.

The problem is only the noise. The layer code works closely with the facts tables, so the prefix tells the reader nothing. The sibling files show the same pattern: the triangle layer record stores `facts::premise_rec` and `facts::reason_head_rec`, and the shared-side code compares against `facts::second_follows_first` and similar codes. I want the facts names to be usable unqualified in all of these files together. Doing one file alone would leave the style inconsistent and could leave a header that no longer compiles.

For the names to resolve, these files probably have to sit inside the `facts` namespace, or in a scope nested in it. I still need to check how each file opens its namespaces. I prefer enclosing the code in `facts` over a blanket using-directive, especially in a header such as the one that defines `triangle_layer_rec`. A using-directive there would leak into every file that includes it. I also do not want a long list of using-declarations that has to grow each time a new helper is needed. `figure::` stays qualified because it is a separate namespace, and dropping that prefix would hide where the geometry comes from.

Some edge cases need care. This file defines `find_or_add_quadrilateral`, and the shared-side code used to call it as `facts::find_or_add_quadrilateral`. That suggests the definition is already in `facts`, and I should confirm it. Once lookup is unqualified, a local or file-scope name can shadow a `facts` name. For example, the helper `triangle_of` in an anonymous namespace, or a lambda parameter, might shadow something, and a name like `find_midpoint` could collide with one in another namespace. Enumerators such as `first_is_near_end_of_second` and constants such as `kind_midpoints` must still name the same values. I should scan for any overload that becomes ambiguous or that quietly resolves to a different function.

The same edit goes through the triangle layer header and its source, through the shared-side relation code, and probably through other layer files that use `facts::`. A few call sites, such as the `segments_on_line_relation` calls, have continuation lines aligned to the old longer prefix. Those can be realigned, or left alone if the formatter handles them. Wherever I remove the prefix, the enclosing scope has to stay correct, or the build breaks on the header first.

Since nothing should change in behaviour, a clean build with no new warnings about ambiguity or shadowing is the first check. After that, the existing deduction tests should give identical results. In particular, adding a quadrilateral should still return the record that was already filed when the triangle rules file it first. Its triangle pairs, side lines, side midpoints and source premise should come out the same as before.